The golden-image render tests depend on more than the renderer. Where shaded output is concerned, the images follow whatever shade table the renderer falls back to by default. If that table changes, or is unavailable on a given machine, the goldens break or drift for reasons unrelated to rendering. The tests should supply their own fixed, documented shade table through the render command's `--shade` option, so that the recorded images reflect only the renderer's behaviour.

Today each golden case builds the model, writes textures into the temp dir and runs `model render` with `--out` and `--textures`. No shade table is passed, so lit and solid output goes through whatever table the renderer picks by default. That is an outside input baked into the goldens. I want the test to own that input. The plan is to build an 8192-byte table: 32 levels of 256 entries, where level L maps index c to min(255, c*L/16). Level 16 is then the identity, lower levels darken, higher levels brighten and clamp at 255. The table gets written as grey.shd in the temp dir and passed via `--shade`. The simple formula beats a checked-in binary because the test documents its own meaning. The clamp matters because levels above 16 would otherwise overflow a uint8_t. It needs `<algorithm>` for std::min.

With a different table, every lit or solid golden will change, so the images have to be regenerated with SHOWCASE_UPDATE_GOLDEN=1 and reviewed. For box_3ds I'm lowering `--solid` from 180 to 90. Under a brightening table, a high index is probably pushed into the 255 clamp on well-lit faces, and the image would lose the shading it is meant to check. That reasoning is a guess I still need to confirm against the new output. The test should pin down that the output is reproducible from the renderer and this table alone.